A regular-expression search sometimes starts at the wrong place. When the text source also hands out chunks, wrapping it for reading can move its position, so Search begins from offset zero or elsewhere instead of where the caller put the cursor. The search must always start from the caller's position.

Search builds a TTextReader over the stream and only afterwards reads stream->Position() to clamp the starting offset p into the range 0 to length_. The reader's constructor, when the source is also a TChunkProvider with positive length, calls ChunkAt(0), and fetching a chunk can move the source. So the position we clamp is probably no longer the caller's one. That silently turns a search from the cursor into a search from wherever the chunk request left things, likely the start.

I am fixing this in two places. Search reads the position into startPosition before the reader exists, and clamps that. The reader's constructor also saves the position and restores it with SetPosition after ChunkAt, so other users of the reader do not see a moved source either. Fixing only Search would leave other users of the reader exposed. The clamp stays, so an out-of-range position still ends up between 0 and length_. A test should use a chunk provider whose ChunkAt moves the position, set a nonzero start, and check that a forward search finds the first match at or after that start and not an earlier one. It should also check that the stream's position after constructing the reader equals its position before.